The IMAP client trusts a misbehaving server too much. A single untagged response can grow without limit and be held in memory. A tagged reply is accepted even when it arrives before the command was fully written, so a guessed tag can pass for a real answer. A NO or BAD that refuses a synchronising literal looks the same to callers as an ordinary failure, so a refused LOGIN reads like a password rejection. Whether a mailbox name is in its natural spelling is also judged without regard to the connection's UTF-8 mode. Each response should have a configurable size cap besides streamed message literals. Early replies should end the connection, and literal refusals should be recognisable.

Today the client hands every response to the decoder with no ceiling. A long SEARCH, a big literal in a response code, a literal skipped inside LIST extension data, or a CAPABILITY with endless names is read and held until the line ends. I want one bound per response that does not count FETCH body literals, because those are streamed to the caller and may be large. The decoder can already enforce a maximum, so I set its MaxSize from a new option in the constructor and call ResetReadBytes at the top of readResponse, so that the count is per response rather than per connection. When read() sees imapwire::ErrMaxSize, I wrap it in a message naming the limit in bytes. That message tells the user it was the response cap, not a wire fault, that ended the connection. readCapabilities also gets an item count bounded by kMaxListItems, so a flood of short names fails early with a clear "in capability-data" error.

The tagged-reply problem sits in deletePendingCmdByTag, which today just finds the tag and removes it. A command whose sent_ flag is still false cannot have been seen whole by the server, so any tagged reply for it is either a guess or meant for another command. There is one legitimate exception. A command waiting in contReqs_ for the "+" of a synchronising literal may be refused with NO or BAD before the literal goes out. So the function takes the response type and reports through an out-parameter whether the reply came early. readResponseTagged then completes the command with OutcomeUnknown and fails the connection, since nothing in such a reply can be trusted as the outcome.

For the allowed refusal, callers need to tell it apart. completeCommand already cancels the pending requests tied to the command, probably the continuation requests. When any were cancelled and the outcome is an imap::Error, I attach a LiteralRefused detail while keeping the message and cause. A LOGIN refused this way never had its password checked, and the account layer should not report bad credentials for it.

The mailbox name callback currently passes through the decoder's respelt flag. That flag cannot know how this connection would write the name: with IMAP4rev2 or UTF8=ACCEPT enabled, quoted UTF-8 is sent, and otherwise modified UTF-7 is. I factor that test out of beginCommand into quotedUTF8Locked so both places share it. Natural then means no decode error and the encoder's output for the name (utf7::Escape in UTF-8 mode, utf7::Encode otherwise) equals the wire bytes. MailboxNames::Name now returns a Result, so nameMailbox returns one too. I also record the first naming in firstNamed_, probably for reporting later. I take the mutex only to read the mode, because the names registry does its own work outside the lock.

Edge cases I want to keep in mind. A NO for a sent command is never early. A BAD for an unsent command not waiting on a literal is early. The size reset must happen before Special('+') so that continuation lines are bounded too. The header now has to include mailbox_name.h, since the options hold a MailboxNames pointer, and it has to declare the LiteralRefused detail.

Tests should pin the bound with a small MaxResponseSize such as 4096. A 10000-byte FETCH literal must still pass, then each oversized shape (numbers, a held literal, a skipped literal, capabilities) must fail the pending NOOP and close the connection. Separately, a tagged OK before a literal is sent should end the connection with an unknown outcome. A NO in place of the "+" should yield an error carrying LiteralRefused.